When the database refuses to open, for example because of permissions, the workstation shows one error and then never tries to connect again. It stays unconnected until restarted, and the tray tooltip does not show that it is offline. It should keep retrying on its own, tell the user that it does so, and say when the connection works again.

Today, connectTick treats a refused open (an fb::Error with systemFailure while not connected) as final. It stops timer_connetti, attaches the menu and reports databaseOpenFailure once. A workstation that cannot reach its server gets 20 silent retries, then also stops with no message. Permissions can be fixed from outside while the program runs, though, so stopping for good leaves the workstation offline until someone restarts it. I am having both paths give up in the same way. The menu is attached, the tooltip says "Velmora - Database non connesso", and the dialog carries the cause plus a line saying the program tries again every minute and will say when it gets through. The timer then keeps running once a minute.

In the unprivileged test, refusedHere now expects the timer to be active only for the "database file of another user" case. A database that cannot be created is still not retried. The test also checks the tooltip. The expected text in refused_data gains the sentence about retrying every minute.